The comment on ExchangeCommand says stale input is dropped "with one read". That promises a detail the comment should not fix, and it may not match how the draining is done. The comment should describe what happens without tying callers to a particular mechanism.

The header comment for ExchangeCommand makes several promises. It drops stale input, writes the command at the start of a buffer of AnswerBufferSize bytes, and clears its first 4 bytes. It then gathers the answer until the expected count arrives, limitSeconds pass without a byte, or Ctrl-C comes. It returns the count, which may exceed expected, or 0 when the command did not go out. Of these, "with one read" is the only one about how the work is done rather than what comes out. Meanwhile ReadPort is being reworked: its wait now uses std::min, and a hung-up line waits on the wake handle directly. That means PollBesideWake is no longer called with -1, so its comment loses the "-1: none" note. How ExchangeCommand drains old input probably depends on ReadPort, so a promise of exactly one read is fragile and still needs a check against the actual code.

I am only dropping those three words and rewrapping the comment, keeping every other guarantee as it is. I am not rewriting the comment to describe the new draining steps, because callers care about the outcome, not the number of reads. Nothing here changes behaviour, so there is nothing new to test. At most, an existing test should still show that old bytes in the port do not end up in the answer buffer.